The app links the audio engine (mpv) directly, so it cannot start when that library is missing, and its loading cost lands at an awkward time. The app should still run without the library, with playback simply unavailable, and the engine's libraries should load early, alongside GTK's start-up.

Right now this file calls mpv_create and mpv_terminate_destroy directly, and the player code calls mpv_set_option_string, mpv_wait_event, mpv_set_property and the rest directly as well. That ties the executable to libmpv at link time, so a missing library stops the app from running at all. I want the engine reached through a table of function pointers loaded at runtime, returned by mpvFunctions(), which yields null when the library did not load. createEngine then returns an empty MpvHandle in that case. The player already returns early when the factory hands back nothing, and it guards on mpv_ before most calls.

The deleter can dereference the table without a check, because a handle only exists if create succeeded, which means the library loaded. I note that in a comment rather than adding a defensive null test. The player code needs the same change, and so does application start-up, which should trigger the preload. Tests should pin down that createEngine gives an empty handle when loading fails, and that the handle is destroyed through the loaded function otherwise.